When a second sequencer file is opened, the sequencer name edit, the selector and the step bar keep showing the previous file's sequencer. Editing the name can then carry the old file's name into the newly opened one. After a successful open, all three should show the opened file's sequencer.

Today SpeedButtonOpenSequensClick sets the save dialog's file name and the window title. It reloads the memo when the load result is Loaded or OldLayout, or when the file name has changed. After that it only calls RedrawAllarea. Nothing refreshes edtNameSeq or the other per-sequencer widgets from the newly loaded data, so they still hold whatever was shown before. A later edit to the name edit probably writes that stale text into the new file's SequencerNames.

I plan to pull the Loaded/OldLayout check into a local flag and reuse it. The memo condition stays as it is. When the data was actually read, I call ScrollBarNombSeqChange, because that handler probably already repopulates the name edit, selector and step bar for the current sequencer index. I tie it to a real read and not to a name change, since a failed open leaves the old data in place and the widgets then still match it. The fixture should save a distinct name into SequencerNames[0] for each file. The test should then expect edtNameSeq to read "file 2" padded with spaces to 16 characters after opening b.